Saving a single picture fails while its album has never been stored: the picture stays dirty and no row is written. The thumbnail loader can save pictures of a freshly created album before the album itself is saved, so that work is lost or deferred. A picture should save on its own in this case, and when the album is saved later its pictures should end up in it with no duplicate rows.

Today `TLumenfoldPicture::Save` returns false whenever `Album->Id == -1`, because a row written then would point at no album. `TLumenfoldAlbum::Insert` then calls `insertNewPictures(true)`, whose `allDirty` mode inserts every dirty picture, even one that already has an id. If I simply drop the guard in `Save`, an early-saved picture gets a row with `album_id` -1. Because it stays dirty for the album, the album insert would then write it a second time. So the guard and the `allDirty` path have to go together.

In `Insert` I return early if the album row fails. Then I mark every picture that has an id but a different `AlbumId` as dirty and call `AttachPictures`, which probably sets the album id on each picture. Next I `Update` the dirty pictures that already have rows, and only then insert those with `Id == -1`. With that, `insertNewPictures` needs no parameter: it always skips pictures that have a row, matching what `Update` already wanted. The header comment needs the same change. I should still check how the face-id bookkeeping in `Save` behaves when the album id is -1.

The test should pin down four things. The early `Save` succeeds with `Id > 0`. Exactly one row has `album_id=-1` before the album saves. After the album saves, the total stays at 2 and both rows carry the album's id. A later standalone save still works.